Lowering an atomic database runs entirely on one thread, so large databases with many elements take long to lower. The per-element work should be able to use several threads, and callers and command-line users should be able to choose how many. The result and any failures must stay exactly the same.

Today lower_atdb_in_memory has two entry points: one takes only the path and parameters, the other also takes a LoweringTimings pointer. The per-element layout, record lowering and identity work all runs on the caller's thread. I want a thread count, but adding yet another positional argument would make the overloads messy. So I'm adding an options struct that carries both the thread count and the timings pointer, and routing the two old overloads through it.

A thread count of 0 means "ask the environment": take OVIRA_THREADS if it parses fully as a positive integer, otherwise use 1. That default keeps current behaviour. I'm exposing this rule as lowering_threads so the tools can report the count they actually use. With several threads the layout and record phases overlap, so their reported times have to be split in proportion to task time.

Tests should check that the output matches across thread counts, that failures stay the same, and that malformed or non-positive OVIRA_THREADS values fall back to 1.